When worker threads keep every core busy, the main thread, which drives the window, competes with them as an equal and can wait for a processor after it wakes, so the interface stutters or lags. Worker threads, and any threads they create themselves, should run at a lower scheduling priority than the main thread. The main thread's own priority should stay as it is, and this should need no special privileges.

Today TThread::Run takes the mutex briefly, sets CurrentThread and calls Execute, so the worker runs at whatever nice value it inherited, which matches the main thread's. On Linux a nice value belongs to a single thread, not the whole process. That means I can lower only the worker by calling setpriority with PRIO_PROCESS on its own tid from SYS_gettid. A process-wide renice would drag the main thread down with it. I will do this at the top of Run, before Execute, in a small private static helper. Threads that Execute creates afterwards inherit the lowered value, so they need no extra handling. I will expose a public constant kWorkerNiceIncrement of 10 and clamp the result at 19, the ceiling. getpriority can legitimately return -1, so I clear errno first and give up only if errno was set. Lowering priority needs no privilege. If setpriority fails anyway, the thread stays where it was, which is harmless. The header comment on TThread should describe the new behaviour.

The test reads the main thread's nice value and then starts a worker that records its own value and the value of a std::thread it spawns and joins. It expects the worker at min(Main + kWorkerNiceIncrement, 19), the inner thread equal to the worker, and the main thread unchanged afterwards.